The "sweep every mask on the salary registry" test is written out three times: over the server, on the shared folder, and on the shared-registry setup. Each copy adds the payment, sets the keys and checks the same mask set. A change to one copy can leave the others out of step. Each setup should run one shared sweep instead.

Today each test whose staff belong to the salary procedure's registry does the same steps. It inserts a 'ZZ' payment into TabPag, because the table's mask opens only a payment it holds. It sets chiavi_ to the same five entries: 6 to ZZ, 12 to A3, 31 to 4, 17 and 29 to NERI. It calls Spazza, then expects masks 2, 3, 6, 10, 12, 14, 16, 17, 22, 23, 24, 25, 26, 29, 30, 31 and nothing unreached. The server file even keeps its own constants, kChiaviRegistro and kMaschereRegistro.

I'll put that sequence in one protected helper on the sweep fixture base, next to Spazza and the campione flag. It takes the long-run flag, so callers pass ProvaLunga(). The shared-registry test still sets giaSpazzate_ before calling it. That keeps the test's own state, and the helper never touches it. The file-level constants in the server file go, since the helper holds the data and the comment about the registry's road. Each test then shrinks to its asserts, and any state of its own, plus one call, and the expected mask set now lives in a single place.